The lower sim control bar never shows the current lure. The bar copies the lure's model and keeps a light pair for previewing it, but nothing draws that model anywhere on the bar. Players should see the chosen lure as a small 3D picture in the lower bar, at that lure type's viewing angles, lit by its own grey and white lights rather than the lake's. The bar stays open from one day to the next while a new lake loads, so the picture has to survive that reload and keep working in the new lake's world.

Today the SimControls constructor creates a Lights object, switches both lights off, sets its ambient to grey and its directional to white, and marks lightsInWorld true. A comment says the lights join the scene's world only while the preview draws. The destructor calls RemovePreviewLights and deletes the lights. CloneLure copies the lure's model into lurePicture, but no hotspot renders it, so the copy and the lights do nothing on screen. The layout also has no area for a picture. I'll give the lower bar a widget with id 50600, and that id falls in the range from SIM_UPPER_KEEP_FIRST up that stays visible in every mode. I'll name it SIM_LURE_VIEW at the same value and note in the header comment that 50600 is always shown.

Rendering a model into a hotspot needs a camera as well as lights, and the sounder or other screens may want the same thing later. So I'll replace the bare Lights pointer with a ModelPreview that owns a camera and the light pair inside a given world. A draw hook for SIM_LURE_VIEW clamps chosenLureType into the TBLurePosTable rows to get the angles. It saves and clears the flags on the scene's directional and ambient lights, renders, and then restores the flags, so only the preview's lights touch the model. The area frames the whole model, so the table's position part isn't used. If there is no preview, no buffer, no lurePicture or no clump, or if Render fails, the hook falls back to h->Draw().

The risky part is lifetime. The camera and lights now live in CurrentScene->world, and a new lake destroys that world while the bars stay open. I'll add AddPreviewLights, which does nothing if lightsInWorld is already true or there is no scene or world. I'll also add TakeOutPreviewLights, which deletes the preview and clears the flag. RemovePreviewLights must take them out before the load starts, and ShowSimControls has to call AddPreviewLights again once the new world exists. The destructor calls TakeOutPreviewLights.

Tests should cover two things. First, every file opened while the state is LOADING_LAKE must see neither lightsInWorld nor a live preview, and after the load both must be set again, and drawing SIM_LURE_VIEW in the new world must not fail. Second, with a lure model cloned, drawing the hotspot should actually put pixels into the bar's 4-byte-per-pixel buffer.